Restoring fixed-record (FR) files from an archive is incomplete. The archive reader already refuses an FR node until the fixed-record module supplies a cluster function. Even then, the node's archived meta data would be copied into the node unchecked. That meta data carries a free list and position naming pages of the archived set, record counts, and a max recno that may not fit the clusters the node brings. The fixed-record layer needs to see and, where needed, correct or refuse that meta data before the node ever holds it. An FR node whose archive lacks meta data should be refused.

Today restore_meta validates the tag size, then calls Node_SetupMetaData and reads the archived bytes straight into the node's meta buffer with Node_ArchiveRead. After that it marks the meta dirty and locks the node. No node type has a say in what those bytes contain. The per-type hook table g_fns only holds a Node_RestoreClusterFn, which runs on pages. For FR that is not enough. Its meta data names pages by archived address and carries counts the slots will report again. Cluster renumbering cannot reach any of that, because it lives in the meta block and not on a page.

My plan is a second per-type hook, a meta-data check, kept in the same TypeFn entry next to the cluster function and set through a companion to Node_SetRestoreClusterFn. Reusing the existing table is the obvious route. It already lists exactly the four types whose pages hold addresses, and FR is among them. The registration assert can stay the same. The check gets the node, a writable copy of the bytes, the size and r->desc.used_clusters, so FR can compare max recno against the clusters promised.

Ordering is the subtle part. If I let the node own the meta data first and check afterwards, a refusal leaves the node holding bad meta data. Deleting the refused node would then act on free-list entries naming foreign pages. So I read the tag into a local buffer first, with Node_ArchiveReadGrowing, and run the check on that buffer. Only if the check returns 0 do I call Node_SetupMetaData and memcpy the possibly rewritten bytes in. The read error still returns -1 plainly. A refused check goes through Node_ArchiveRefuse with the type chars, like the other refusals.

A second gap is an FR node whose archive simply has no meta tag. The check would never run, and the cluster function would count records into meta data that does not exist. So Restoring gets a have_meta flag, set in restore_list_tag when a RANK_META tag is accepted, mirroring have_flist and have_ulist. finish_node then refuses any node whose type has a meta function but no meta data arrived. The header comment should state that a type with such a function must have its meta data in the archive.

Outside this file, the header comment about FR no longer saying "not built yet" needs updating. FixRec_Init must register both FixRec_RestoreCluster and FixRec_RestoreMeta. FixRec_ResetMeta also probably needs a guard. A node refused before its meta data came has no meta at all, so get_meta on it would misbehave during cleanup; returning 0 when Node_GetMetaData is null covers that.

Tests should pin down several cases. A meta check returning -1 refuses the node and leaves it without meta data, and deleting it afterwards succeeds. A check that rewrites the buffer, for example by clearing the free list, must be reflected in the restored node. An FR archive missing its meta tag is refused at finish with the "meta data missing" message. Types without a meta function must restore exactly as before. An oversized tag is still refused by the size check before anything is read into the buffer.